The proximity matrix type in the engine reads SPSS matrix files itself and shows error boxes through Windows-specific code, so the engine cannot be built or tested without the .sav library and the platform layer. Loading a proximity matrix from a data file should be a data-file-layer job that fills an engine matrix, with errors reported through the host-neutral message box service. Results must not change: same flags, rows, labels, case numbers and sum of squares, and exactly one error box, with the same text, on each refusal.

Today `ProximityMatrix::loadFromFile` opens the file with `savOpenRead`, checks the layout, and writes straight into the matrix's private state: `hasLabelVariable_`, `hasCaseNumbers_`, `hasObjectLabels_`, `isDissimilarity_` and `isSquaredEuclidean_`. It then calls `reserve`, `appendRow` and `computeSumOfSquares` on itself. On failure it calls `windows::showErrorBox` and returns false. As a result, an engine class includes "datafile/Savutilities.h" and "platform/windows/MessageBoxes.h". That dependency runs the wrong way: the engine should know nothing about the .sav format or about how a host shows messages.

I could keep the member function and pass in some reader interface. But the class would still own file-format knowledge, and every caller would still go through the engine type. The cleaner cut is a free function in the datafile layer that takes the file name and a `ProximityMatrix&` and fills it only through the matrix's public surface. That means the matrix needs setters for the five flags. I also need to check that `reserve`, `appendRow` and `computeSumOfSquares` are public, or make them so. The declaration leaves ProximityMatrix.h for a new datafile header. The savUtilities include moves to platform/spssio, `EKorvanaError` moves to common, and the message box calls move from the `windows` namespace to `host`. The permutation fit table writer in `ClusterAnalysis` has the same coupling, so it gets the same treatment. It becomes a free function taking the file name, the permutation records, the sum of squares, the identity flag and a `ProgressMonitor&`, instead of reading members.

Inside the loader, the row loop currently tests the member flags to decide whether to read a label and a case number. Since the function no longer owns those fields, I'll compute `hasLabelVariable` and `hasCaseNumbers` as local bools from `labelPosition` and `caseNumberPosition`. I'll use the locals both for the setters and in the loop, rather than reading values back out of the matrix. `hasObjectLabels` keeps its rule: it takes the label-variable flag when case numbers exist, and is otherwise true.

The edge cases must come through unchanged. When the PROX value label is empty, both dissimilarity and squared-Euclidean default to true. Otherwise they come from substring matches on "dissimilarity" and " seu". A file that ends early still breaks out of the loop and yields fewer rows. The check that `count - leading` equals the case count still throws "Proximity matrix is invalid". On every failure path the function still shows exactly one error box and returns false. The fuzzer traps if a refusal has anything but one message or a success has any. As before, a failed load may leave the matrix partly filled; I'm not changing that.

Every caller switches from `matrix.loadFromFile(path)` to the free function with the matrix as the second argument, and includes the new datafile header. That covers the matrix-read benchmark, the PROXIMITIES end-to-end test, the fuzz target and the proximity matrix file test. They also rename `windows::RecordingMessageBoxes`, `ScopedMessageBoxService`, `setMessageBoxService` and `MessageIcon` to their `host` equivalents. Comments that name the old member need updating too.

The tests should pin down the things callers rely on. The error box text matters, as do its caption "Korvana" and its error icon. So does the one-box-per-refusal contract. On success, the five flags must be set as the file describes, including the defaults for a missing PROX label. Labels and case numbers must be read only when their variables exist, and the lower triangle and sum of squares must match what the member version produced. The existing file tests already check most of this through the shared load helper, so most of the work is keeping them green after the rename.